When a user enters a bill line from the keyboard, Enter and Tab stop on every cell in turn. That includes cells they cannot type into, such as the name and model that the item code fills in, so a line takes many extra keystrokes. Enter and Tab, forward and back, should skip cells that are not editable or are hidden. The arrow keys should still reach every cell.

Right now LineGridView leaves cursor movement to QTableView. A Tab, Backtab or Enter that turns into MoveNext or MovePrevious goes to the next cell whether or not it is editable. It probably even lands on hidden columns' neighbours in an order the user doesn't expect. I'll override moveCursor. The interception only applies to MoveNext and MovePrevious, and only when the grid exists and is not read-only. In that case it walks row by row, left to right or back, to the first cell whose column is not hidden and whose flags include Qt::ItemIsEditable. Everything else, including arrow keys, still goes to QTableView::moveCursor. That keeps the arrows reaching every cell. A read-only grid keeps the default behaviour.

The walk wraps across row ends and gives up with an invalid index before the first row or past the last. The caller then falls back to the default move. It is capped at twice the column count so a row with nothing typable can't loop forever. moveOn may need a look to make sure Enter routes through the same path. Tests should check that Tab after an item code lands on the unit. They should also check that repeated Enter visits only editable columns and reaches the next line's item code, and that Backtab walks back the same way.